A view can build a tree that holds more tables than the connected database can join in a single query, and the query then fails. Kept trees from before the limit was known have the same problem. Trees should respect the engine's join limit. When master tables are dropped for that reason, the view and the command-line SQL output should say how many were left out and why.

To make the tree builder respect a table bound, I am moving it from table names to table nodes. BuildTableTree will take a TDepTableNode*, and tree nodes will carry a Table pointer. This file still resolves tables by name in four places. TableAlias and SetTableAlias call dbStruct_->FindTable(tableName_) every time. SetTableAlias builds a missing tree by name. StructureTypeOf recovers the table name from the tree node's InternalName through TableOfKey, then looks the field up by that name.

I will switch all four to the new cached Table() accessor on the view, or to the node's Table pointer. That keeps this file in step with the rest, and it stops StructureTypeOf from depending on how the key string is composed. Table() still ends in FindTable, which probably throws EStrandixError when the name is unknown, so the existing try/catch blocks stay. SetTableAlias passes the resolved node to BuildTableTree. In StructureTypeOf, a node with no Table pointer now returns ftUnknown instead of dereferencing it.

Tests should check that:
- the field type is found through the node's table;
- ftUnknown comes back for a node without one;
- the alias still lands on the tree's root name;
- a renamed table or a changed structure is picked up rather than a stale cached node.